The budget run prints without any checks. It does not warn when a property's coefficients do not add up to a column's total, or when owners have no coefficient or no months to bill, and it does not tell the operator what a receipt update changed. These warnings and notes are needed, and they must appear in every supported language.

The test file holds a suite that checks that every caption and heading has a catalog translation. It walks the form items and a fixed list of runtime message keys such as "LLEGINT PRESSUPOST" and "AJUST". The budget code now builds new messages from catalog keys. One is the receipt-update note, made in ReceiptUpdateText from "REBUTS ACTUALITZATS", " PROPIETARIS, CONCEPTE " and ", SUMA DE LES QUOTES ". The others are the data checks shown before the confirmation, which name a column, its total and the sum of its coefficients, and list owners without a coefficient or without months to bill. If a key lacks its translations, the CAT screen would probably show the raw key or a blank, so the guard list has to grow with the code.

I add each fragment exactly as the code concatenates it, leading and trailing spaces and punctuation included, because the lookup matches the whole string. There is one open item: the check messages themselves are not written yet here, so I must confirm that their keys ("COLUMNA ", ": TOTAL ", and so on) match these strings byte for byte. All of these keys are plain ASCII, so none needs the _cp conversion used for the accented ones.